A crawl stores pages and style sheets exactly as served, so the saved copy cannot be browsed offline. Users want the stored files rewritten for offline reading, on by default under today's web rules and off under classic ones. They also want to override this either way from the command line (`--convert-links` / `--no-convert-links`), the analysis settings dialog, or the per-user profile.

The profile setting table in this file lists only m_nWebRules, which is 0 for classic and 1 for today's rules. I am adding a tri-state m_bConvertLinks with the range -1|0|1 and a default of -1. The -1 value means "whatever the rules say". I prefer this to a plain boolean with its own default: with a boolean, switching rules would leave a stale conversion choice behind, and an explicit user choice could not be told apart from the default. ConvertsLinks settles the value. An explicit 0 or 1 wins. Any other value falls back to m_nWebRules == 1.

The dialog gets a check box that shows ConvertsLinks. On write-back it stores -1 when the box agrees with the rules, so the setting keeps following them. The command-line options map to --set values of 1 and 0. Tests should pin down the whole table of stored value, rules, what the box shows, what the user ticks, and what gets stored. That includes an explicit 1 going back to -1 once the box matches classic rules, and the new control id in the dialog table. The crawl's end step still needs a look so that it actually consults ConvertsLinks.